Reading a template whose barcode line carries millions of "|" builds a string for every empty field, so a hostile file uses far more memory than its size. Reading such a line should cost little beyond the bytes, and should still accept it when its first fields are valid.

Today `FieldsOf` cuts the whole line at every "|" through `SplitLine`. `ParseBarcodeLine` then checks for at least 8 fields and reads only indices 0 to 7: the empty one, "COD", T, PP, K, P, H, L. Every later field is ignored, yet each one still becomes a `std::string` in the vector. The file's other readers now keep only the lines they take, so a "|COD|" line followed by millions of pipes is where memory still grows with the field count. Rather than scanning by hand, I pass a field limit to `SplitLine`. I name it `kBarcodeFields` = 8 and use the same constant in the size check, so the two cannot drift apart.

I still need to check how `SplitLine` handles the limit. If the last field kept the rest of the line, L would hold the trailing pipes and fail to parse. A line like "|COD|F|01|0|0|1.00|5.00|" followed by pipes must still attach its barcode, and a line with fewer than 8 fields must still be rejected. The template codec test with the hostile file should pin down both the peak memory and that the barcode is attached.